Nothing the server sends should make the client's memory grow without limit, but today some of it does. Every PING the server sends queues another PONG, so a server that keeps pinging while never reading can fill our memory. The set of known servers also grows with whatever the cluster announces. One unresponsive resolved address can use up the whole connect timeout before the next address gets a try. I want control traffic and the known-server set to stay bounded, and a server that pings but never drains our writes treated as a broken connection.

Right now `Core` keeps control frames in a `control_` string that `queue_control` appends to, and the writer sends it ahead of messages. Each PING from the server adds a PONG. If the socket write is stuck because the peer reads nothing, PINGs keep arriving and `control_` keeps growing. Our own keep-alive PING goes into the same string. The known servers sit in a plain `std::vector<Server>`. `apply_info` gets a server index, and `reconnect_order` works out the retry order over that vector. Whatever the cluster announces can probably extend the vector with no cap.

PONG does not need to be a queue. One PONG answers every PING the server sent before it, and our keep-alive only ever has one PING out. So I am turning control into two flags, `ping_owed_` and `pong_owed_`, and dropping `queue_control` and `control_`. The writer builds the control prefix from the flags when it starts a batch. The catch is a write already in flight. If it holds a PONG, a PING read after that PONG went into the batch still needs a fresh PONG, so I track `writing_` and `pong_writing_`. `restage` already takes a `control_size` and the written byte count, so a partial write can tell whether the PONG reached the kernel. If it did not, `pong_owed_` comes back on.

Flags alone do not make a server that pings but never reads go away. It costs us no memory any more, but it still holds the connection. I am counting reads that bring PINGs while our write is stuck and a PONG is waiting. Past `kMaxPingReadsWhileStuck` (16) I end the session. A real server pings every few minutes and gives up after two unanswered, so 16 stays far from normal traffic. I am counting reads, not PINGs, because one read can carry many PINGs. The counter has to reset once the write drains. The other half is our keep-alive: a PING left unanswered for a whole interval also means the connection is broken. `pings_out_` stays, and I still need to check that it ends the session at the right point.

For servers, I am moving the list into a separate bounded type, `ServerList`, holding `KnownServer` entries, and the retry order probably goes with it. That is why `reconnect_order` and the local `Server` struct leave `Core`. `apply_info` then no longer needs an index. Max-payload handling splits out into `set_max_payload`, since the INFO parser now leaves `max_payload` absent unless it is a positive integer, and too-large values mean no limit. `open` records resolved endpoint keys with `set_resolved`, probably so that announced URLs pointing at the same address are not counted twice.

The connect step changes too. `transport.connect(endpoints)` ran under one deadline for all addresses, so a black-holed first address could leave nothing for the rest. `connect_in_turn` gives each resolved address its share of the step's time through the same `StepDeadline`. Splitting one `connect_timeout` across the addresses, instead of a full timeout each, keeps the connect step inside the documented bound.

Tests should pin down several cases. A burst of PINGs during an idle write yields exactly one PONG. A PING read while a PONG-carrying write is in flight yields a second PONG. A partial write that cut off the PONG re-sends it. A fake server that pings steadily and never reads gets dropped after the limit, not earlier. An unanswered keep-alive PING ends the session. A host resolving first to a black hole and then to a live listener still connects within the timeout. Endless `connect_urls` never push the known set past its bound.